The batch test file no longer matches the layout the project's formatter produces. A trailing comment in the fixture is one column off, the second branch of a ternary in the text-key test is misaligned, the padding in the numeric-key rows table is uneven, and a call that takes an empty lambda in the row-command test is laid out differently from what the formatter wants. Nothing is broken functionally. But every later edit to this file picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does.

The test file compiles and its tests behave correctly. The only problem is layout. In the fixture, the comment "gone from the source" after the for loop over the x1 to x5 keys sits one space short of where the formatter aligns trailing comments. In TextKeysGiveTheRowByRowResultForEveryProcess, the colon branch of the conditional that picks between the s2 and s source queries is indented one column too far. In NumericKeysFromTexts, the rows array is padded for a column alignment the formatter no longer computes. Its widest entries, "' 2', 'two again', 7" and "'01', 'one again', 2", set the spacing differently from how the file has it now.

The most visible difference is in RowCommandsKeepTheRowByRowRun. The RunWith call passes the job, 500, an empty lambda and the log query. With a lambda among the arguments, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. The current one-line form fits the column limit, but it is not what the formatter emits. I could hand-tune that call to look nicer. Doing so would only make the next formatter run rewrite it again, so I take the formatter's output as it is, even where it looks odd.

I am working on connection handling elsewhere. The driver now reopens the source or destination connection with streaming options when the driver would otherwise buffer whole results. Reformatting this file separately keeps that behavioural work free of unrelated whitespace hunks. I touch no string literal, no SQL text, no expected row and no argument value. The order of rows in NumericKeysFromTexts matters, because the numeric n column drives the query order and the expectations. Moving entries only within their padding keeps that order intact, and I have to check that I am only shifting padding, not swapping elements.

No new test is needed, because nothing observable changes. What I should confirm is that every existing BatchTest case still passes in all its parameterisations. I should also confirm that a fresh formatter run over the file leaves it untouched, which shows the layout is stable. Cases that depend on row order, such as the text-key, numeric-key and row-command tests, are the ones where an accidental edit to a literal would show up first.